The test signal holds only one sweep, so a measurement cannot average several sweeps to reduce noise. Both the signal and the response commands should accept a repeat count: a whole number from 1 up to a fixed maximum. Anything else should be rejected with a clear usage message.

Today the command-line helpers have CheckGate for validating the gate window, but nothing reads a sweep count. The signal command calls MeasurementSignal::Build with only fMin and fMax, so it always produces one sweep. Build is gaining a repeat argument bounded by MeasurementSignal::kMaxRepeat. The response side needs the same option, so I want one shared reader in CCommandLine rather than two copies of the parsing. It takes the current repeat as the default, because parser.Number keeps that value when --repeat is absent. On success it returns true and fills repeat. On failure it returns false with a message, matching how CheckGate reports problems.

The parser hands back a double, so I check three things: the value was read, it lies between 1 and kMaxRepeat, and it equals std::floor of itself, so 2.5 is refused. The range check runs before the cast to int32_t, so huge values are refused rather than converted. The message names the real upper bound through std::to_string, which keeps it correct if the limit changes. Tests should cover a missing option keeping its default, 1 and the maximum being accepted, and 0, the maximum plus one, a fraction and non-numeric text being refused.